The OpenGL host setup installs the GL and texture-manager hooks but not the 2D setup hooks, so the 2D layer's services never reach the core through the host. Installing the OpenGL host should also wire up the 2D setup hooks, so that applications get working 2D setup without any extra call.

Today OGL_install_host_hooks fills in the caps-based hooks: clear_threaded, max_anisotropy and the rest. It then calls TEX_install_host_hooks and sets tman::aa_line_texture_hook. Nothing registers the hooks that the 2D setup code provides, so the 2D layer's entry points are probably left unset or on their defaults. The neighbouring work points the same way. The capture step is now a real qtim capture instead of a bare swap. A refresh_screen_mode hook is appearing. The screen-mode hook in the startup test has become a root-switch hook that the application installs with gui_install_root_switch.

The code already suggests a pattern: each subsystem owns an installer, as TEX does, and OGL_install_host_hooks chains them. I'll follow that pattern with an OGL_install_2d_host_hooks declared in OGL_setup_2d.h. I'll call it next to TEX_install_host_hooks, so applications that only call OGL_install_host_hooks get it too. I'm placing it before the TEX installer. Whether any of its hooks depend on tman state at install time still needs a look. The GL fake gains VertexAttrib4f, which suggests the 2D path issues that call. A test should check that after the host hooks are installed, the 2D setup path records the expected GL calls, including VertexAttrib4f.